Some file reads and writes stop where they should not. A page asking for a file can hang on a FIFO or hold a huge file in memory. The updater and editor write over whatever is at an output name, even a link. Reads should refuse non-regular and oversized files quickly, and writes should start from a fresh file.

Today `read_file` reads any path whole. It refuses only a folder. The page reader calls it with no bound, so a FIFO makes the open wait for a writer, and a large file is kept whole before being sent as one Base64 message. I am adding a bounded reader. It opens with `O_NONBLOCK` so a FIFO returns at once, then runs `fstat` on the descriptor rather than on the path, so the type and size checks apply to what is actually read. A folder still gives `EISDIR`'s text, and anything else that is not regular gives "not a regular file". The declared size is checked against `limit` first. The running total is checked again during the read, because the file can grow after `fstat`. Checking with `stat` before opening would still leave the FIFO open blocking.

For writing, I unlink whatever non-folder is at the name, tolerating `ENOENT`. I then open with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a link is never followed and a name that reappears in between fails instead. A folder at the name makes the unlink fail, and that failure is reported. The caller owns the descriptor, so the updater has to close it if `fdopen` fails. The header also needs `<cstdint>`.

Tests should cover these cases: a FIFO is refused without hanging; a folder reports "Is a directory"; a file of exactly `limit` bytes is read; one byte more is refused; and a link at the output name is replaced while its target stays untouched.